Several test files have lines that run past the column limit the project's formatter enforces. Examples are long QVERIFY conditions, an overlong if-body on one line, and a range-for over an initializer list that does not fit. Include blocks in neighbouring test files are also out of alphabetical order. Running the formatter over the tests currently produces changes, so a format check cannot be trusted. The wanted outcome is for every test source to already match the formatter's output, with no change to what any test checks.

In this test file, three kinds of line break the formatter's width. The first is in expectedGlow, where the if inside the nested sampling loop carries its whole Gaussian accumulation on the same line. The second is a pair of near(...) && near(...) checks, one inside a QVERIFY on the wide lamp picture and one returned from the check lambda for the button gradient. The third is the for over the four Case values, whose braced initializer list pushes the header past the limit. None of these lines is wrong in behaviour. They just do not match what the formatter emits, so any format run or CI check flags the file.

I want the formatter's own layout here, not hand-picked breaks. The if body moves to its own indented line. Each && chain breaks after the operator, with the second operand aligned under the first. The range-for breaks after the colon and keeps the initializer list intact on the continuation line. Hand-tuned shapes would only be rewritten on the next run.

The same sweep covers the other test files. Their includes get sorted, nested ternaries get aligned, trailing comments get realigned, short one-line function bodies are expanded, and long initializer lists are split. This is all layout, so no test expectation changes. The numeric tolerances such as 0.01 and 0.016, the sample coordinates and the Case values must stay byte-for-byte the same. I should check that nothing moves across a token boundary, especially the comment above the gradient check. No new test is needed. The proof is that the suite still passes and that a second formatter pass over the tests leaves them unchanged.